The end-to-end test that zeroes a failing disk's 4 KiB block just before the last commit frame of the table store's write-ahead log no longer fits the log it reads. It assumes the last change is two frames, one frame and then its commit frame. Since the store gained a config keywords table, the third install writes more than that: its record, the record's index and its config's keywords. The test should find the first frame of the last change itself, zero it from the end of the previous commit frame, and still require that the start is refused rather than the last changes being silently dropped.

Right now `AZeroedBlockBeforeTheLastCommitFrameStopsTheStart` takes `damaged` as `frames.lastCommit - 1` and asserts that the frame before it is a commit frame, meaning its header word at offset 4 is nonzero. It then zeroes the 4096-byte block that holds `damaged`'s header and starts in the frame before it. It expects the refusal that frame `damaged - 1` does not match its checksum while a later commit follows in `lastCommit`. The layout only holds when the last change is exactly one frame plus its commit frame. Now the third install also touches the config keywords table, so `lastCommit - 1` lands in the middle of the last change and the "a commit frame before" assertion fails.

I want the test to work out where the last change begins instead of hard-coding how long it is. From `lastCommit - 1` I step back while the frame before has a zero commit word and `damaged > 1`. Then I assert `damaged > 1`, so a commit frame really precedes the last change. I keep the check that the block starts before `frames.At(damaged)`, which means it begins inside the previous commit frame, the second install's. Subtracting a fixed 3 would break again the next time a table is added, or when the keywords writer changes how many pages it writes. The keywords writer now leaves an unchanged row alone, so the frame counts of some changes already depend on it.

The expected refusal changes with the layout. The zeroed frame has lost the log's salts. The frame after it is still an intact, non-commit frame of the same change and still carries the salts. The check that SQLite never writes salted frames after unsalted ones should therefore report "frame N does not carry the log's salts, and frame N+1 after it carries them". That message text still needs a check against the refusal code. For this to be the reason given, `damaged + 1` has to be strictly less than `lastCommit`. If the next frame were the commit frame itself, the checksum-and-later-commit reason would probably be given first. I assert that bound, with a message saying the last change must have a frame after its first.

The comment above the test needs rewriting to describe the new situation. It should say which frame the block starts in, which frame it zeroes, and why the start still stops instead of dropping the last two changes. The test pins down three things: the frame it picks is the first one after a commit frame, the block straddles that commit frame, and the refusal names the zeroed frame and its salted successor. It still expects everything to be moved aside through `MoveAsideAll()`.